When the notification centre refuses a reminder's request, the store never finds out. It goes on treating the reminder as registered, and because the centre may still list the refused request as pending, a later refill or resync skips it. That reminder can then silently never fire. The store should keep track of refused reminders, tell the interface when that set changes, and register them again on the next refill or resync.

Right now ReminderStore hands each request to m_center->add in schedule and assumes it succeeds. registerWindow builds its pending set only from the identifiers the centre reports, so a request that was refused but still appears there is never re-added. The centre emits requestRefused, and I plan to connect it in the constructor when m_center exists. The handler records the id in a QSet, m_unscheduled, and emits unscheduledChanged so QML can show the state. It only records ids that still belong to a held reminder, because a refusal can arrive after a removal. registerWindow then takes those ids out of the pending set, which makes them register again.

An entry has to be cleared each time the request is asked again, in schedule, so that a fresh refusal reports anew. It also has to be cleared when remove cancels the pending request. I'll expose a const accessor. A test should check three things: a refused request appears in unscheduled, a later refill registers it even though the centre lists it as pending, and removing the reminder drops it.